Two test files, the dialogs test and the blocked-write test, each build a "gone" window the same way: they create a throwaway window, destroy it, then use the dead handle as an unreachable message box owner. This duplicated setup should live in one shared helper, so the tests stay consistent and readable.

In ABoxThatCannotBeShownRefuses, the test creates a WS_POPUP window of class STATIC with CreateWindowExW and destroys it straight away. It keeps the handle, which is still well formed but names nothing, and sets it as MessageDlgOwner. BlockedWriteTest's ABoxThatCannotBeShownAborts repeats the same lines and the same comment. The support header for process windows already collects window helpers such as FindProcessDialog, so I'll move the create-and-destroy pair into a function there, document it in the header, and have both tests include that header and call it.

The ASSERT_NE against nullptr stays in each test, because creation can still fail and the helper would then just pass null through. The IsWindow check in the dialogs test still guards that the handle is really dead. Behaviour should not change, so the existing tests passing as before is what pins it. Other tests that build a dead window inline probably need a look as well.